Tidying or numbering a whole module goes through routine after routine. For every routine it copies each line into a freshly allocated string, edits it, and throws it away. Across a large project that means one allocation per line per routine. Those strings should reuse storage from one routine to the next. The tidied output must stay exactly the same.

Today NumberBody and TidyHead build a local Lines vector straight from the views that ReadLineViews returns. Every string is born and dies within that one call, so a run over many routines allocates again for every line. The header now offers EditedLines, which is a vector the thread keeps between uses. Its strings keep their capacity, and a nested use on the same thread while one is alive gets a vector of its own. TidyRange and Tidy_Declarations are moving to it too. I'll take the same approach here and bind a reference with the name `lines`. That way RemoveLineNumbers, TidyUpCodeKept, AddLineNumbers and ReplaceLines all stay as they are.

One edge case: edited has to outlive every use of lines. Both are locals, and ReplaceLines is called before the function returns, so that holds. A test should run NumberBody and TidyHead on routines of differing lengths, one after another, and check the output matches a fresh copy. That includes a long routine followed by a short one, so stale lines can't leak through. It should also check that a nested EditedLines gets a separate vector.